The stored programme guides grow without end. When a playlist or Xtream Codes account is deleted from the device, its guide stays in the guide database forever, taking disk space. Also, if the guide file is damaged or is not a database at all, the store just fails: it never recovers and guides stop working until the file is removed by hand. Guides of playlists the device no longer has should be removable on request, leaving the others in place. A damaged guide file should be replaced by a fresh, empty one, both on opening and when a write fails.

Today Store opens its connection once. It remembers only whether it is open (m_open) and the error text. It does not keep the file path, so it cannot remove the file or reopen it. A database that SQLite reports as corrupt or as not a database leaves the store unusable for good. Nothing removes the guide of a deleted playlist: replace() adds or swaps one playlist's programmes, and removeGuide only drops a guide that belongs to nobody.

For pruning I'll add keepOnly(playlists). It takes the names replace() was given and removes every other guide a batch at a time, reusing removeGuide. That honours m_batch and m_stopping, so quitting can stop it. It returns the count removed, or nothing on failure or stop. I considered a delete-by-name call instead. Keeping a whole list is more robust, because stray guides from earlier deletes get cleaned too. The caller in ContentRepository has to keep both names per playlist, the URL key and the account's API-prefix key, because an M3U list and an Xtream account store their guides under different names. For that, guideKey becomes public. A test should delete each kind of playlist and check that its guide goes and the others stay.

For damage, I'll split setup into setUp, which returns ready, failed or damaged. open() removes the files and starts again when setUp says damaged, and checkDamage does the same after a failed write. Here isDamage masks the native code to SQLITE_CORRUPT or SQLITE_NOTADB. The hard edge is several connections, one per thread: if one recreates the file, the others still hold the old inode. So I'll keep the file's device and inode in m_file, and follow() reopens when the path now names another file. This happens at guideId() and updatedAt(), which are const, so m_open, m_error, m_file and the reopen logic must be mutable. I also need m_path.